The suppliers page's directory-table code has long lines and a buried lookup. The header list passed to make_directory_table wraps awkwardly. The "Ledger Balance (₹)" cell does a ledger lookup and end-check inline inside the record initializer. The customers page has the same pattern. The work is to reformat both so they read cleanly and match the project's current line-length style, which is being applied across other files too. Behaviour must stay identical: same columns, same values, and zero shown when a party has no ledger entry.

Today SuppliersPage::refresh_data looks up each supplier in two maps. The lookup in `outstanding` is stored as `due`. The lookup in `ledger` is stored under the name `balance`, though it is actually an iterator. Later, inside the Record initializer, it is checked against `ledger.end()` and dereferenced for `ledger_balance`, with a fallback to an empty Decimal. That makes the Ledger Balance entry a multi-line ternary wedged into a brace list, and the name `balance` for an iterator is misleading.

I'll rename the iterator to `figures`. I'll compute a `Decimal balance` up front with the same end-check and default. The record entry then becomes a single `format_currency(balance)` call. I'm leaving the `due` ternary inline because it already fits and the change there isn't needed. In the constructor I only rewrap the `make_directory_table` call so the header list sits on fresh lines. The column names and the stretch factor of 1 stay exactly as they are. CustomersPage::refresh_data has the identical lookup pattern, so I'll make the same change there to keep the two pages parallel. The other reformatting going in alongside, in reports, book checks and tests, is whitespace only.

The edge case that matters is a party with no ledger row. It must still show a default-constructed Decimal formatted as currency, not read past end. Nothing semantic changes, so the existing UI and data tests should simply still pass. If I add one, it should pin that a supplier with no ledger entry shows the zero balance while one with figures shows its `ledger_balance`.